The command-line joiner always prints its messages in English, even on a German desktop where the window program is meant to speak the user's language. A German user who runs it with bad arguments, or on a file whose name is not valid UTF-8, gets an English error. The CLI should load the same translations as the window and show these messages in the user's language, so both front ends read the same way.

Today the CLI's main builds a QCoreApplication, parses the arguments and reports failures through Console(false).error, using QStringLiteral texts. Those literals never go through a translator, and nothing installs a catalogue for the CLI, so the output stays English whatever the locale. The window's main needs the same catalogue, so I give both a shared InstallTranslations(app, programDir) in platform/translations. I call it right after the QCoreApplication exists and before ParseCliArguments runs. The parse error is the first thing that can be printed, so it has to be translatable too. That means programDir, which is worked out from applicationDirPath for profiles, preferences and the encoder, must move up above the parse; the translations are probably found relative to it.

The user-facing texts become QCoreApplication::translate calls under the "CliJoin" context. That context matches the join code's messages about the temp folder, the output file and missing profiles, so translators see one group. The %1 placeholder in the UTF-8 refusal stays inside the translated text so word order can change, and EscapedName still fills it. The parse error itself comes from ParseCliArguments, and I still need to check whether its texts are translated there. Only the hint about --help is wrapped here. A test should load the German catalogue and check that these CLI strings come out German and that the exit codes stay the same.